On high-DPI displays our dialogs look wrong. The text and dialog units grow with the system scaling, but the picture beside the message is still laid out and drawn at its raw pixel size, so it looks small next to the text. Other fixed pixel distances also stay the same size while everything around them grows: the margin under the reminder dialog's info panel and how far above the dialog the preview opens. The controls also appear in the old visual style even though the manifest asks for the modern one. Everything should scale with the system DPI and use the modern control style.

Today `MakeRoomForPictureBeside` passes the image's own width and height straight to `MakeRoomForPicture`, and `PaintPicture` copies the bitmap 1:1 with `BitBlt` at those same sizes. The dialog template is measured in dialog units, so its controls and fonts grow at 125% or 150% scaling. The picture does not. Other places make the same assumption of 96 DPI: `kInfoPanelMarginPx` in `InfoLayoutHeight`, and `kPreviewOffsetY` where the preview window is opened. These need the same scaling, so a single way to read the DPI should serve all of them.

I'll add `ReadSystemDpi`, which reads `LOGPIXELSX` from the screen DC once and caches it in a function-local static. I'm using the system DPI rather than a per-window DPI API because the dialog templates already scale by system DPI. If I match that, the picture stays in proportion to the controls, and I avoid relying on newer APIs. If `GetDC` fails, or the device reports a value that isn't positive, it falls back to `kDefaultDpi`. `InfoLayoutHeight` takes the DPI as a parameter rather than calling `ReadSystemDpi` itself, so it stays a pure function that tests can drive with any value. The reminder dialog and the preaction preview offset run their constants through `ScaleToDpi(..., ReadSystemDpi())`. I'll also update the comments on both constants to say they are pixels at 96 DPI.

For the picture, I'll keep the bitmap at its native size and scale only when laying out and painting. `PictureSizeForDpi` wraps `ScaleToDpi` for the unsigned image sizes. `MakeRoomForPictureBeside` reserves the scaled size, so the control is shifted by the same amount that will be painted. `PaintPicture` hands off to a local `DrawPicture`. When the scaled size equals the native size, `DrawPicture` keeps the exact `BitBlt`, so 96 DPI output doesn't change. Otherwise it uses `StretchBlt` with `HALFTONE`, which smooths the result instead of duplicating pixels unevenly at fractional factors like 1.25. `HALFTONE` requires resetting the brush origin with `SetBrushOrgEx` afterwards. Resampling the bitmap once up front is an alternative, but it would mean storing a second bitmap and managing its lifetime, which isn't worth it for a paint that runs rarely.

Layout and painting must call the same helper with the same DPI. If they computed the size differently, the picture could overlap the shifted control or leave a gap. Caching the DPI in one place guarantees they agree.

For the visual style, the manifest requests common controls version 6, but the v6 classes only replace the standard ones once comctl32 has registered them. That has to happen before the dialog creates its controls. So `RunDialogLoop` calls `InitCommonControlsEx` with `ICC_STANDARD_CLASSES` right after its null check, before creating any window. That requires including `windows.h` before `commctrl.h`, which depends on its types. The link settings probably need comctl32 added, and that still needs checking.

Tests should pin down the arithmetic in `InfoLayoutHeight`. At 96 DPI the existing results have to stay at 215 and 75. At 144 DPI the 15-pixel margin becomes 22.5, and it should round up, giving 223. A DPI of 0, meaning unknown, should behave like 96 and give 215. That last case relies on `ScaleToDpi` treating 0 as the default, which I need to confirm. The painting and common-controls paths depend on a live device context and are better checked by eye at a few scaling settings.